A text in ordinary number form whose value lies beyond the extended range, such as "1e5000", is read by TextToNumber as 0 without any complaint. Such input should be reported as a conversion error, just as an unreadable suffix entry is. Texts that are not numbers at all should still read as 0, and entries with a suffix letter should still be handled by the suffix rules.

TextToNumber trims control characters and takes notation::TryTextToReal(text, separator).value_or(0). TryTextToReal returns nullopt both for text that is no number and for a well-formed number it refuses, such as one whose exponent is too large. Its exponent loop stops once the exponent reaches 500, so further digits are left unread and the text is rejected. The optional cannot tell these two cases apart, so "1e5000" falls back to 0 the same way "abc" does. I can't simply switch to TextToReal and let it throw, because text that is not a number has to keep reading as 0. What I need is a way to ask whether the text has number form, with an exponent of any length. I'll factor the scan in the number-text module into a shared helper, expose it as HasNumberForm, and have TryTextToReal reject a number whose exponent scan was cut off.

In TextToNumber, when TryTextToReal fails, I record whether the text still has number form. I also track whether any entry in kSuffixLetters is found. A suffix letter replaces the value through SplitAtLetter, which does its own reading, so the range error applies only when no letter is present. Tests should check that "1e5000" and a huge negative exponent throw ConversionError, that plain non-numbers still give 0, that ordinary numbers are unchanged, and that suffixed entries behave as before.